The time-sharing chart's time-axis labels and crosshair dates/times follow the device's local zone, not the exchange's. A user abroad sees wrong trading hours. Times should show in the exchange's zone, and labels laid out before the exchange's zone is known should update once a reply supplies it.

Right now every caller that wants the start of trading repeats the same steps. HQDataOfFenShiConversion, mergeFenShiHistory and VariableAboutDevice::setTimeLabels each fetch VKJYHangQingDataClass::current() and parse startTime() through minutesOfDay. The crosshair formats "yy/MM/dd" and "HH:mm" with DateFormat's default zone, which is probably the device's. The quote class now keeps the trading start as milliseconds plus an exchange UTC offset, and startTime() renders it in that fixed zone. So callers need one helper that does the lookup and parse, and a second that returns the exchange zone. I put both in charttime and drop the repeated code.

When no quote or offset is known, the zone helper falls back to the local zone, so the crosshair still shows something, and the start helper returns nullopt. Time labels built before the first reply then have empty titles. That is why FenShiResetDrawData needs to retitle them and redraw only when a title actually changes. Tests should pin a UTC+8 exchange that does not depend on the device's TZ.